On the palette form, items that have no letter of their own are supposed to be numbered "1", "2", and so on, in order. Today a lettered item placed before them pushes their numbers up, so the numbers skip. Keys that a user types or remembers then do not match the order of the items. Letterless items should be numbered consecutively no matter how many lettered items come before them. The tests should also pin down how clicks on palette buttons, including drop-down buttons, run their items.

In TPaletteForm::MakeButton, a first-part button with no letter gets the key QString::number(keys + 1). Here keys counts every entry in m_buttons whose Key is not empty. Lettered entries also have a non-empty Key, namely their letter, so each one counts too. A letterless item that follows lettered ones gets a number that is too high. The fix is to count only entries whose Key is set and whose Info.Letter is empty. That counter then reflects only earlier numbered items. Second parts never get a key, so they stay out of the count either way. I keep the count derived from m_buttons rather than adding a separate running counter, so that rebuilding from the same list still gives the same keys. I also rename the variable and comment what it counts.

In the tests, I want a drop-down button located by its numeric key "13". That lookup only works if numbering ignores lettered items, so it depends on this fix, assuming the test palette has earlier items with letters. The test should check that the button has a drop-down menu and a down-arrow sign on its right. Clicking it should only show the menu: after hiding the menu and flushing, the drop-down item's own Runs stays 0. Triggering the first menu action and flushing should run the entry once. I also want the existing posted-click test to use a real mouse click and to assert that nothing runs before Flush, which shows the run is posted rather than done inside the button's own event handling.